Saving the alert channels rewrites conf.ini differently from the settings window. It re-serialises the whole file through the INI library and writes that back. As a result, the window's values, guard keys and anything else outside the alert sections do not come back byte for byte. Zero bytes can turn into line breaks, and line ends are normalised across the whole file.

Both writers share one file, so they should follow the same rules. Saving alerts should touch only the alert keys. It should refuse files the window also refuses, and the channels should read back exactly as saved.

Today `save_alert_settings` does its own full rewrite. It reads the raw bytes through `read_settings_bytes` and parses them with a local `parse` that swaps every zero byte for a line break. It deletes every section starting with "alert.", sets `reminder_hours`, `channels` and each channel's keys, and then lets `CSimpleIniA::Save` produce the entire text. Afterwards it patches the result: if the file held any CRLF, every line end becomes CRLF, and a BOM is put back if one was there. `load_alert_settings` uses that same local `parse`.

The problem is that the whole file passes through the library's serialiser, not just the alert part. A zero byte in the window's section comes back as a line break. A file with mixed line ends comes out uniformly CRLF. Whatever else the library normalises when it writes lands in sections that alerts have no business touching, probably spacing and the layout of duplicated keys among them.

The settings window already had the careful version of this job in `write_keys`, `read_file`, `kept_reason` and its own `parse`. It keeps other sections, comments, line ends and the BOM as they were. It refuses unreadable, too-large and foreign-link files with a reason for each. Alerts only partly mirrored those refusals: a too-large file got the generic "无法读取" message unless `why` was filled in.

I could make the alert path patch bytes the way the window does, but that would leave two copies of subtle code to drift apart again. Instead I'm moving that logic into a shared settings_rewrite unit. It offers a text read (`read_settings_text`), a parse that takes that text (`parse_settings_text`), and a `rewrite_settings` that applies a list of edits to the file as it is on disk. The alert save then only describes what it wants. It removes every section starting with `channel_section_prefix`, sets the two keys in "alerts", and sets each channel's keys in the dialog's order. Re-reading at write time still covers the case where the window wrote its section after the dialog opened. `largest_settings_file` moves out of settings.h into settings_file.h so the shared code can see it without pulling in the window's header.

The edge cases need care. An empty `conf_path` used to give its own message, "找不到保存设置的位置（没有用户配置目录）". `rewrite_settings` now has to refuse an empty path with a sensible reason, which still needs a look. I pass an empty `QString()` as its second argument; what that argument is for has to be settled in the helper. Section names are matched in any case by the INI library, so "Alert.x" is the same section as "alert.x". The prefix removal should probably match the same way, though the old `starts_with` did not. Secrets must still never reach the file, and the keyring step stays after a successful write. A channel id that collides with an existing unrelated section simply replaces it, as before.

The fuzz harness that already runs the window's two saves should go on to save a few alert channels. Their ids, names and reminder hours come from the input, including negative hours, which are stored as 0. After that save, every value outside the alert sections and the two "alerts" keys must match what was there before, compared the way the library compares names. Section or key names broken by line breaks get flagged rather than compared. Loading must return the channels as saved, and no typed secret may appear in the bytes.